The data-file fuzz harness assumes every record it feeds in gets read. The reader is about to start refusing records whose custom vocabulary the tables cannot take whole. The harness should check two things. A refused record must leave the word and category tables exactly as they were. A record the program writes itself must always be accepted when it is read back.

Today the harness pads or cuts the fuzz input to DataFileSize and resets the tables with RestoreTables. It then calls ApplyRecord, which forwards to ApplyDataFile and returns nothing. After that it rebuilds the word-length tables, checks the counts, assembles the file, and re-applies the written record to compare bytes. Until now that worked because ApplyDataFile clamped bad counts. ApplyDataFile now returns a bool and rejects out-of-range counts, an oversized SubCount in a named slot, and words that cannot be placed. So the harness has to learn the outcome. I'll make ApplyRecord return that bool.

When the first apply is refused, the harness should stop right there. It first checks that WordCount is still BuiltInWordCount and TotalCategoryCount still equals CategoryCount, because RestoreTables just set them. That pins down "changes nothing" for two of the counts the reader would otherwise touch. Running the rest of the checks on an unread record would mean nothing.

The second apply is the round trip. There, refusal would be a real bug: the program wrote a file it cannot read. So that call gets wrapped in Check instead of being ignored. Otherwise a rejection would quietly make the byte comparison meaningless. The header comment should say that a refused record leaves the tables as they were.